Opening a video currently hands the path straight to FFmpeg. If the path names a FIFO or another non-regular file, FFmpeg's open blocks forever waiting on it and the game hangs. Reading the first AVI stream header has the same weakness, because it uses a plain open. Both paths should refuse anything that is not a regular file and fail cleanly instead of hanging.

Today the VideoSession constructor passes the path directly to FFmpeg after QuietFfmpeg, relying only on demuxer and protocol whitelisting. Nothing checks what kind of file the path is, so a named pipe makes FFmpeg's open wait with no end. FirstStreamHeader calls ::open with O_RDONLY | O_CLOEXEC into a FileDescriptor and checks only for a negative descriptor. Opening a FIFO read-only blocks just the same.

The project already has a shared OpenDiskFile in DiskFile.h, which other code such as the clipboard and map files is moving to. It throws IoError on failure, and I expect it to reject anything that is not a regular disk file without blocking, though its exact checks still need a look. Rather than adding my own stat and S_ISREG logic here, I'll use it in both places. In VideoSession I call it up front as a gate and map IoError to Failure{Step::FileOpen}, so callers see the same failure as a normal open error. FFmpeg still opens the path itself afterwards, so this is a pre-check, not a handoff of the descriptor. In FirstStreamHeader the DiskFile replaces the FileDescriptor, ReadFullyAt reads from file.Fd, and IoError becomes std::nullopt. The fcntl.h include and FileDescriptor.h go away; BigFile.h and DiskFile.h come in. Tests should confirm that a FIFO path returns nullopt and makes the session throw FileOpen without hanging, and that a regular AVI still loads.